When no library store exists yet, every caller of the library reader has to work out for itself that this is a first start and not a failure. Each one repeats the same CannotOpen-plus-file-status check, so the app and the command-line scanner can drift apart. The reader itself should report "no store" as a normal outcome, separate from a real error, so callers only have to warn on true failures.

Today readLibrary fails with CannotOpen when there is no store. In recallLibrary I then check whether the error is CannotOpen and platform::fileStatus finds nothing, and only then stay quiet. scanWithStore in the CLI repeats the same test. The reader also calls fileStatus first to size its read and to reject stores over the limit. I want readLibrary to return a Result wrapping an optional, with none meaning no store. The reader reads up to the fixed limit directly. When the read fails with CannotOpen and fileStatus shows nothing there, it returns none. A TooLarge read is reported as a damaged store. I prefer this to a dedicated error code, because then every caller would still have to test for that code. With the optional, a caller that forgets about a first start cannot mistake it for a warning.

In recallLibrary, any error now just says "it is made anew" and returns, an empty optional returns quietly, and otherwise I bind the library and use its settings and catalogue. The header declaration and comment change, the CLI caller is updated, and the thin takeRemembered wrapper goes away so that loadFolder calls takeRememberedFields directly. Tests should pin down that a missing file gives none, and that an oversized or unreadable store is still an error.